The test helpers can only create well-formed databases, through the generator or the fixture directory. Tests cannot build a small database byte by byte, with hand-written index entries and data, to check how the reader deals with malformed or edge-case input. Tests need an easy way to lay down such raw files.

Right now TempDir can write single files, read them back, and write a whole generated database through foliark_gen::write_files. That only produces consistent output. Tests for corrupt indexes, truncated data or odd record numbers would each have to write the HDR, INX and DTA files by hand and repeat the same header over and over. I want a TempDir method that takes the index and data bytes, plus an optional header, writes the three RAW files, and returns the base name the same way write_database does. Its default header describes one field, NAME, 4 bytes wide, so most tests only supply index and data.

Index entries for that layout should come from a small free helper, so the tests don't hand-pack bytes. Each entry is two characters followed by the record number in little-endian order, low byte first. That needs std::uint16_t, so the header cstdint has to be included. The helper keeps only the first two characters (substr(0, 2)). A shorter string would give a shorter entry, so callers have to pass at least two. Tests using these helpers should check how the reader handles out-of-range record numbers and index entries that don't line up.